The model object is a single flat struct that holds everything in one namespace: the layout inputs (column counts, spacings, body sizes and shapes), the grids, the coupling links and hole lists, the flow solution and the run state such as the stop flag. With so many unrelated fields side by side, it is hard to see what belongs to what, to copy or compare one part on its own, or to pass only the layout around. The fields should be grouped by concern into sub-objects so callers name the part they mean. The coupling set-up benchmark has to follow that grouping.

Today the coupling benchmark reaches straight into a flat model. makeLayout writes nColumns, ellipseRatio, layoutRotation, columnBodies, columnSpacing, layoutSize and layoutShape as top-level members for the sixth layout, number 5, which is six columns of five ellipses of size 20, 40 apart. reportCounts reads stopFlag, mainNx, mainNy, mainFromBodyCount, mainHoleCount, bodyFromMainCount and bodyFromBodyCount from the same level. Both benchmark loops clear stopFlag before each pass and keep bodyFromMainCount alive through DoNotOptimize. No behaviour here is wrong. The trouble is that the model is one flat bag of fields, and every user, this file included, is tied to that shape.

I am splitting the model into named parts. Layout inputs go in layout, grid sizes and body ranges in grids, links and holes in coupling, flow fields and residuals in solution, and run control such as stopFlag and stepsDone in run. There is an accessor-style layout() on the model that other code uses. I could keep it, or keep flat forwarding members, but that leaves two ways to reach each field and hides the grouping I want callers to see. So layout becomes a plain member, and every user writes the full path, such as m->layout.nColumns or m.coupling.mainHoleCount. Each rename then appears plainly at the call site, and anything I miss fails to compile, which gives a clear list of sites to fix.

In this file the edit is mechanical and the numbers stay the same: the preset values, the 1-based loops over columns 1 to 6 and bodies 1 to 5, the counter names grid, ryFromWk, holes, wkFromRy and wkFromWk, and the skip-with-error message. The grid counter still multiplies mainNx by mainNy. It now takes them from grids, while the four link and hole counts come from coupling. The plain-scan benchmark still calls clearFlowRecords, remakeGrids, computeMetrics, findMainGridLinks, cutHoles and findOuterEdgeLinks in that order. Only the members it touches get longer paths.

The same renames run through the rest of the code. The coupling tests reach into coupling.mainHoleList, solution.mainFlow and the grids body ranges. The time-step benchmark's chooseLayout and updatedPoints need the same treatment, and updatedPoints now reads bodyLayers from layout. The batch-mode tests check stepsDone, residualHistory and the link counts, and compare layoutJson of the layout member. One thing to watch: a test copies a whole model with *plain = m and then compares mainHoleList byte for byte with memcmp. The grouped sub-objects probably need to stay plain copyable aggregates for that to keep working, and I still need to check that.

For testing, the coupling test's expected link and hole counts for each preset should stay exactly as they are. The batch summary should still match the model bit for bit, and the longer run should match the Start button's run in mainFlow and bodyFlow. Since the change should not alter any numbers, the benchmark counters should report the same values per layout as before. Any difference would point to a field landing in the wrong group or being left unset.